The camera video view loses frames. The camera keeps only the newest frame that nobody has taken, so while the grab thread is busy with a slow frame (a snapshot, a recording write, a moment without the processor), the frames arriving in between are dropped. When the camera library reports the camera lost, the view says nothing and keeps showing a frame rate. Several related gaps exist too. A view opened from the device tree or the camera search does not update the status panes. The device tree does not show the camera as open. The status bar shows only the capture rate, not the display rate.

Right now GrabThreadProc does everything in one loop. It computes the capture rate from the camera statistics, skips while frozen, calls CameraGetRawFrame with a 1000 ms timeout, converts the frame, records it, takes snapshots and hands it to the display, and only then releases it. Nothing asks the camera for the next frame until all of that has finished. The camera's pool holds only the newest frame that has not been taken, so one slow turn means a frame that completes while the previous one is still being converted is overwritten before anyone takes it. A non-zero status from CameraGetRawFrame just sleeps 5 ms and retries, so a lost device looks the same as a timeout.

I am splitting taking from converting. A fetch thread, started and joined by the grab thread, only calls CameraGetRawFrame and pushes the lent pointer onto a small deque. The grab thread pops from that deque through TakeRaw. I cap the queue at kQueuedRawFrames (2) and use a rawRoom_ condition variable so the fetch thread waits instead of draining the camera's pool. Holding every lent frame would leave the camera no slot to write into. A bigger buffer in the grab loop would not help, because the frame has to be taken from the camera promptly and that is exactly what the busy loop cannot do. The freeze check moves into the fetch thread, because that thread is now the one that decides whether to ask for frames.

Both waits need timeouts: 50 ms for room and 100 ms in TakeRaw. That way stop_ is seen and the grab loop still refreshes the rate report when no frame comes. On stop I notify rawRoom_, join the fetch thread, and release every frame still queued through CameraReleaseRawFrame, counting each one in framesReleased so that lent and released stay balanced. This happens before StopRecord and Pause. framesLent is now counted in the fetch thread. I also add framesCaptured, the camera's mCaptured relative to the count when the loop started. A test can then compare it with framesProcessed to show nothing is dropped under a slow step.

For the lost camera, I treat status -38 as "device lost" and keep an atomic lost_ flag. The transition is posted to the UI once in each direction through exchange, so a stream of failures does not flood the UI. OnCameraLost puts a message in the pane, refreshes the device tree and retitles the document. The pane's messages now time out, so OnUpdateFps re-sets the lost message each second while the camera is away. The title uses the lost text instead of the FPS. I still need to check that the kTextCameraLost, kTextCameraBack and kTextLostTitle strings exist and take exactly one %s.

For the smaller gaps, OnInitialUpdate sets the image size and source on the main frame when the view is active, since focusInEvent may never fire for views opened from the tree or search. The tree refresh is queued, so it runs after the opener has finished with the tree. OnUpdateFps and focusInEvent pass displayRate_ to the new two-argument SetFps, and the frozen case keeps a single value. OnUpdateFps also refreshes the image size.

Tests should cover several things: lent equals released after the view stops with frames still queued, a slow grab step loses no frames, the lost and back transitions change the title and message exactly once, and the lost message survives the pane timeout.